The two vorticity-confinement passes, curl computation and confinement, are still dispatched row by row over the 3D grid. This costs many small dispatches per frame as the grid grows. They should be launched the same batched way as other passes, without changing results.

In enqueueVorticityConfinement, both KernelLaunch calls finish with run3dRows(side(rt)). The first uses KernelRole for the curl pass with vel, curlOut and N. The second uses KernelRole::ConfineVorticity with vel, curl, epsilon, dt and aggression. Issuing one dispatch per row probably means a lot of launch overhead at larger grid sizes. The launch helper already offers run3dRowChunks, which groups rows into chunks, so I will switch both calls to it and leave their arguments alone. I am not rewriting this as a single full-volume dispatch, because other kernels also dispatch in rows and the chunked helper keeps the kernel-side indexing the same.

ConfineVorticity reads curl from neighbouring cells, so the curl pass must finish everywhere before confinement starts. I still need to confirm that run3dRowChunks keeps the same ordering between the two launches. I also need to check that it handles a side length that does not divide evenly into chunks. A good test compares velocity after confinement under both launch modes for several values of N, including odd ones.